The table cell delegate's paint code has a call to CellLook wrapped in a way that disagrees with the layout the project's formatter produces. Other files have the same kind of drift. Reflow the call to match the formatter's output so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

In TTableCellDelegate::paint the TCellLook assignment splits its arguments across continuation lines aligned under the open parenthesis. The formatter puts a break right after the equals sign. It then fits the field name, the false flag and the numeric ternary on one line, with the display-role string and the context on the next. Related files show the same cleanup: short lambdas collapsed onto one line, long stream expressions broken before the operator and long assignments broken after the equals sign, and aligned initializer tables repacked. So the cause is probably a formatter run with the project's column limit, not a hand edit.

This is whitespace only. The arguments, their order, the ternary that reads AsFloatAt only for numeric fields, and the early returns for a null field or the Default branch all stay as they are. No new test is needed. The existing CellLook and sort-rule tests should still pass unchanged, and a second formatter run should leave the file untouched.